Pasting, dropping or committing input-method text into a box today filters it character by character. Characters the box refuses are dropped from the middle, and the rest is cut at the length limit. A number can end up as a shorter or different number. A full-width digit typed in an IME is refused instead of read as the digit. Invisible format characters, and characters a data file cannot hold, get through. Every box and grid cell should take what is brought in as one value. Free text keeps its start. A number, code, date or phone value is taken whole, read in half width, or not at all, with a beep.

Right now `keptOf` walks the brought text one code point at a time. It skips control characters other than line breaks. It drops any point that `rule->accepts` refuses, and any lone surrogate half. It stops when the stored length would pass the room left by `roomIn`, and marks `lost` whenever it drops or stops. `putIn`, `keepOfCommit` and the exported `keptText` all use it. For free text that is roughly fine. For a value it is wrong: pasting "12,3a45" into a digits box yields "12345", and a value longer than the room is simply truncated. It also cannot see the box's whole text, so it cannot judge whether the result is still a value the store accepts.

I want one rule for every input, so that boxes, cell editors and cells pasted at rest agree. That rule goes into its own unit under `platform::intake`, built around a `bring(text, Rule, Target)` that returns the text to insert, if any, plus a `lost` flag. I considered patching `keptOf` with a per-kind branch, but the grid needs the same logic without a widget. `keptText` already exists only so the grid can fake a `BoxRule`, which says the logic belongs outside this file. `isLineBreak`, `withLineBreaks` and `storedLength` move there; here I only pull in `intake::storedLength`. `codeOf` stays here and moves up beside it.

To feed `bring`, a `Box` has to report its text and selection as a `Target`, with line breaks as "\n". For a line edit, the selection start falls back to the cursor position when nothing is selected. `valueRule` builds the rule from the box and its `BoxRule`. The limit is the smaller of the box's `maxLength` and the typing limit, with int max meaning no limit. The kind is an explicit one when set, otherwise guessed from `accepts`. `BoxRule` gains an optional kind, a store predicate `takes`, and `anyCharacters` for boxes whose text never goes into a data file. Setters for these are exported so the grid editor can say what its cell stores.

Typed keys change too. A character no file can hold is refused with a beep unless the box takes any characters. The intake callback now learns whether the text was typed, so its signature gains a bool; the grid's lambda is updated to match. Full-width input is handled in the adoption filter before any window key rule sees it. It resends the key press with the half-width text `halfWidthFor` gives, but only for boxes that are not free text. It then copies the accepted state back to the original key.

Commits that replace text around the caret are the tricky case. `bring` measures against the current selection, so when there is a `replacementLength` and no selection, I select the replaced range first. I then commit without replacement offsets, because the selection already covers them. If the commit is unchanged and replaces nothing, I leave the event alone. `takesWhole` lets callers ask whether a line edit would take a text exactly, measured against the whole box as the target.

Tests should pin down several cases. A digits box refuses "12a3" whole rather than keeping "123". Free text keeps its start up to the limit. A full-width "１２" typed or pasted into a number box lands as "12". A zero-width space is refused with a beep. An IME reconversion replaces the right span. A paste into a cell editor is checked against the cell's store rule, with its line breaks turned into CR LF before the check.